The C++ sources are formatted inconsistently. Much of the code wraps at roughly 100 columns, so signatures, short `if` returns and `case` labels are split across lines for no benefit. Elsewhere, such as the AVX-512 counting loops, single lines run well past any sensible limit. Trailing comments on struct members are padded out to different columns. Running the formatter over the tree should produce no changes, under one wider column limit applied everywhere. That keeps reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly as it is.

Right now the bit array file follows two conventions at once. `BitArray::from_parts`, `count_bytes`, `count_fixed`, `count_dispatch` and `count_portably` wrap their parameter lists at about 100 columns. The guard clauses in `from_parts` put `return std::unexpected(...)` on a line of its own. The two `case` labels in `BitArrayError::message` put their `return fmt::format(...)` below the label. The AVX-512 counting template ignores that width entirely. Its `_mm512_gf2p8affine_epi64_epi8` lines, its `wide[g][0]` / `wide[g][1]` accumulations and its `half` fold are single lines much longer than the rest of the file. The code was clearly written against a narrower limit than the one actually being honoured.

The cause is probably that the formatter settings and the code drifted apart. Some code was hand-wrapped narrow and some was never run through the tool. I want one limit, and I am choosing the wider one, probably 120, because the intrinsic-heavy code reads far better when a whole `_mm512_...` call fits on a line. The alternative the code suggests is to keep the narrow width and squeeze the SIMD loops into it. I am rejecting that because it would shred those expressions into many fragments. I also want short case labels and single-statement `if`s kept on one line when they fit. The codec file's `CodecError::message` already does this for most of its cases, and only its `Migration` case is still split.

I will let the formatter do the work instead of hand-editing. Several things then happen together. Signatures collapse onto one or two lines. The two guards in `from_parts` become one-liners. The `case Kind::TooWide` and `case Kind::WrongWordCount` returns join their labels. The overlong AVX-512 lines break after the `=` or at the second argument of `_mm256_add_epi16`. The fold expression in `count_dispatch` is a special case: its ternary now fits on one line, but the trailing `|| ...` still spills onto the next. That is fine, since the expression itself is unchanged.

Other files have to change in the same pass, or the tree stays inconsistent. The bit array header's `from_parts` declaration and its member comments need it, since their padded alignment differs from what the formatter produces. The codec source needs its varint readers, the `read_words_pext` continuation indent, and the `ROW` and `PICK` tables. The QUIC connection source and header need their ngtcp2 calls, the `on_recv_stream_data` signature, and the trailing comments on `ended_`, `send_base_`, `queued_` and `sent_`. The formatter config itself probably needs the new limit and the short-statement options set, but that still needs a look.

The risky edge cases are the spots where reflowing could change meaning. These are `#pragma GCC unroll 8` lines, which must stay directly above their loops, and comments that explain a specific line. In a number table, a misplaced line break is harmless, but a lost or duplicated element is not. I will check that `ROW` still holds 0 through 63 in order and that `PICK` is unchanged apart from whitespace.

Nothing here changes behaviour, so the existing tests for `BitArray`, the counting paths and the codec should pass untouched. What a check should pin down is that running the formatter over the tree afterwards is a no-op. A rebuild with the x86-64 target attributes should also confirm that the reflowed intrinsic code still compiles identically.